The settings window does not behave like a dialog. Pressing Escape or Ctrl+W while it is in front does nothing, so users have to reach for the mouse to dismiss it. Each time-format offset field also takes any text, including timecode-style entries such as "12.5" or "12:05", even though an offset is a count of frames. The window should close on Escape or Ctrl+W, and the offset fields should accept only a signed whole number, so that the values reaching the report are meaningful.

Today SettingsWindow sets up the tab widget and layout, but nothing in the window reacts to keys, so Escape and Ctrl+W are ignored. I'll add one QAction owned by the window, give it both shortcuts, connect triggered to QWidget::close, and attach it with addAction. One action with two shortcuts is simpler than overriding keyPressEvent, and it honours the normal shortcut context. Closing through close() should still reach whatever hides the window and updates the shell's visibility state, but I should check that in a test rather than assume it. I'll give the action an object name so tests can find it. The settings shortcut in the main window also changes to Ctrl+Comma, because QKeySequence::Preferences maps to no key on most Linux desktops. The round trip only works with that change too.

For the offsets, each "<format>AdjField" QLineEdit gets a QRegularExpressionValidator for an optional sign and up to fifteen digits. The digit cap keeps the value well inside the double that framesAdj probably holds. Dots and colons are dropped while typing, so the test enters "-12:05.5" and expects the field to read "-12055" and framesAdj to be -12055. A second test closes the settings with Ctrl+W and then Escape, reopening them with Ctrl+Comma after each, and checks that the window is hidden and that shell_->settingsWindowVisible() is false after each close.